Capture hotkeys (Ctrl+Alt+D/W/C) still act while a screen capture is already running or the main window is busy with a long pass over the book. Such a press then starts a capture in the middle of that work. It should simply be ignored.

The real fix belongs in the main window's OnHotKey. Hotkeys arrive from the window system, not as user input, so the event pumps of a running capture or of a long update let them through. OnHotKey then calls InsertScreenCapture right away. I add an early return when m_bCapturingScreen or IsUpdating() is set. I also add a member flag that is true only for the duration of the hotkey's own capture, because the region window waits for the user and a second press could re-enter. I drop the press rather than unregister and re-register the keys around every long pass, which would be far more churn.

In this X11 key-grab file, the constructor builds m_modifiers as Control plus the Alt modifier found in the keymap, falling back to Mod1. I only rewrap that overlong line and leave its logic as it is. The test needs a step that sets the updating flag and one that clears it again. It should pin down that a press made while the flag is set inserts nothing.